The coverage comparison tells a farmer what each coverage cell costs, but not what it would pay in a given bad season. Users want to name a season's yields or prices and see, for each cell, what it pays, what loss it leaves, and the yields below which it starts paying. That lets them judge coverage against outcomes they actually fear. The output should come in the same formats as the comparison.

Today comparison_records_text runs compare_coverage, copies its notices, appends its problems, and writes the comparison record table with the whole-farm note in the requested format. A season view needs the same comparison as its starting point, so I am adding what_if_records_text beside it. It takes a what_if_season, builds the comparison records the same way, hands them to assess_what_if, and adds that result's problems to the caller's. Building the records once and giving them to both the assessment and what_if_record_table keeps every row tied to the same comparison cell. The notices and the whole-farm note pass through unchanged, so the output matches the comparison's.

The header comment promises that a season no one can mean leaves every figure empty, with its reasons in problems. A test should check that, and also that problems from the comparison and from the assessment are both kept. The CLI's what_if_output calls this after it has named any unrated crops.